The handoff tests define their own local helper that runs an action and reports which UpdateFailure kind it threw. Other test files likely need the same check. The check should live in one shared test support place, so every suite uses identical behaviour and nobody maintains duplicates.

This test file has an anonymous-namespace function, failureOf. It takes a std::function<void()>, runs it, and returns the kind() of any UpdateFailure it catches. If nothing is thrown, it records ADD_FAILURE with "no UpdateFailure" and falls back to returning Kind::timeout. The helper is generic and has no tie to handoff logic, so copies of it probably exist or will appear in other test files. I'd rather move it into a support header, support/UpdateFailureOf.h in the test namespace, next to the existing support/Unprivileged.h. Leaving it local and duplicating it would let the fallback or the message drift between suites.

In this file I drop the local definition, include the new header, and add `using test::failureOf;` so existing call sites compile unchanged. The shared version has to keep the same semantics, including the ADD_FAILURE and the timeout fallback, so current assertions behave the same. Any other test files with their own copy probably need the same swap, which I still need to check for.